The tag that `vantrel_find` hands back is a copy taken partway through walking the blob. The caller never gets a tag decoded from the bytes as they stand once the search is over. If the blob's bytes change during the walk, the caller can receive a tag that no longer matches the memory.

The lookup should return a tag decoded from the blob after the walk is done. If the bytes at that spot no longer decode, it should report a bad blob. For well-formed, unchanging blobs, results must stay exactly as they are.

Today `vantrel_find` steps through the blob with `vantrel_memory_step_`. The first tag at depth 0 whose id matches and which is neither `VANTREL_TAG_START` nor `VANTREL_TAG_END` is copied whole into `found`, and a `have` flag is set. After the walk, that copy is written to `*tag`. The walk therefore carries a decoded copy of the tag from the moment it is seen. Nothing checks it against the bytes again.

I will keep only `t.offset` of the match, as a 64-bit value, and drop the `have` flag. I can use 0 as the "nothing yet" sentinel because a real tag probably can never sit at offset 0, since the blob's header is checked before the walk begins. That assumption needs a look.

Once the walk ends cleanly, I decode the tag again with `vantrel_checked_tag_`, passing `w.swapped` so byte order matches the walk, and depth 0, as the match required. If that decode fails, I return `VANTREL_BAD_BLOB`, because the bytes changed underneath us. The order of the error paths stays the same: a failed step still wins over not-found.

Tests should pin down four things. The tag returned for normal blobs must equal what the walk would have produced, including the depth and offset fields. The first match must still win. Nested tags with the same id must stay ignored. A missing id must give `VANTREL_NOT_FOUND`.